While a dependency verification waits on a slow server, the user can switch views or choose Exit. Today Exit only sends a stop and then carries on closing, taking the window apart under the run still on the stack. A view change also lets the run write its progress into another view's status bar. Exit should wait until the run has returned and then ask about unsaved work as usual. A run going on behind another view should leave that view's panels alone.

Today closeEvent checks whether the workspace page's verifier is Running, clicks Stop and goes straight on into the shutdown. The stop only ends the wait. The verification loop that lets window messages run is still beneath the close on the stack, so the shutdown takes the window apart under it. The same holds for any run that pumps messages, such as a download or a wizard's publishing, not only the verifier. I'll route these through a shared WorkInFlight registry. If any work is in flight, the close is ignored, everything is stopped, and a fresh close() is queued for after the work returns. That second close runs the normal shutdown with its unsaved-work questions, so modified documents are still offered for saving instead of being lost or skipped.

The message panel is the second problem. page.messagePanel handed back the "Message" panel whatever view was showing. The verifier now asks for its panel through verifier.messagePanel at each request. I'll make it return the panel only while WorkspaceView is 4, the summary, and nullptr otherwise, so a run behind another view writes nothing. The verifier side also has to cope with a null panel and with its rows being refilled. A window test should start a verification against a slow fixture server, then switch to source, return, and Exit. It should check that the source view's panel holds no verification text, that the rows stay unverified, and that Exit waits and then asks about the modified draft.